Several kinds of TIFF decode wrongly. Strips or tiles written with FillOrder 2 (least significant bit first) come out as garbage unless they are fax-compressed, because only the fax path honours that tag. Sixteen-bit rows taken straight from the file can start at an odd byte and are then read through misaligned pointers. New-style JPEG strips with three components are sometimes decoded in the wrong colour space, because the stream's own labelling disagrees with the directory's photometric. All three should decode to the correct pixels.

Today `r_.reversedFill` reaches only one place. `setUp` passes it to `faxDecoderInit` as `FAX_FILL_LSB_FIRST`, and the fax decoder deals with the bit order itself. Every other compression gets the segment bytes from `b_.data + start` unchanged in `run`. So an uncompressed, LZW, Deflate or PackBits strip written with FillOrder 2 is decompressed with every byte's bits mirrored. The fix belongs before `decompress`, because LZW and the others read their input at byte or bit level, and reversing rows after decoding would be too late. I will build a 256-entry bit-reversal table as a constexpr object, copy the segment through it into a reused buffer `reversed_`, and hand that copy to `decompress`. The buffer keeps 16 bytes of slack, as `rowBuf_` and `scratch_` do. It is only reallocated when it is too small, and a failed allocation returns `RC_OUT_OF_MEMORY`. `nextStart` is still `start + consumed_`, which stays correct because the copy has the same length and layout as the original.

The reversal has to be skipped for fax, whose decoder already handles the bit order, and for compressions 6 and 7. Writers store JPEG streams as they are whatever the FillOrder tag says, so reversing them would wreck valid files. I will compute the flag once in `setUp` as `reversedFill && !fax && c != 6 && c != 7`, and pull the fax test into a named bool so that both branches share it. Patching the reversal into each decompressor separately would spread the same fix across several codecs. A single pre-pass is simpler, and FillOrder 2 outside fax is rare enough that the extra copy costs little.

The second problem is in `placeRow`. The `Rgba16` case and the 16-bit single-channel branch cast `src` to `const uint16_t*`. When rows are read in place from the file, `src` can point at any byte, so these loads can be misaligned, which is undefined behaviour and can trap on some targets. I will add a small memcpy-based `load16` and step `src` in bytes (by `2 * spp` per pixel for `Rgba16`). The destination casts stay as they are, since they point into the image's own buffer, which I expect to be aligned. The signed offset of 32768 and the 65535 default alpha are unchanged.

Third, in `decodeJpeg` a compression-7 strip carries the colours the directory names, but the JPEG decoder decides between YCbCr and RGB from the stream's own markers or component labels. When the strip has three components, I will set `jpeg_->frameColourSpace` from `r_.photometric` right after `readHeader`: 6 gives YCbCr and 2 gives RGB. Other photometric values leave the decoder's own choice alone. Old-style compression-6 streams are whole JPEG files and keep their own interpretation. I still need to confirm that `frameColourSpace` is read only after `readHeader`, so that setting it at this point takes effect.

The other files carry related reader work. The reader gains `photometricSet`, `samplesSet`, resolutions held as doubles, and a `jpegFrameAt` scan. The test builder also gains a reusable `directory` helper. None of that changes what this decoder needs, although the photometric the decoder relies on may now be inferred differently when the tag is missing, and that is worth checking.

Tests should cover several cases. An uncompressed FillOrder 2 strip and an LZW one should each decode to the same pixels as their FillOrder 1 twins. A FillOrder 2 JPEG strip must still decode normally. A 16-bit RGB and a 16-bit single-channel image whose strip offset is odd should decode correctly. A compression-7 image with photometric 2 whose components are labelled as YCbCr should come out as RGB, and the converse case with photometric 6 should come out as YCbCr.